Only TEditVerify edits can refuse letters that a Windows-1252 file cannot keep. Font name combo boxes, the headline memo and other text controls whose text goes to a file let such letters through. The one exception is the headline form, which has its own check. Every control whose text ends up in a file or table should refuse those letters in the same way when OK is pressed. Field names in the field editor should be refused too.

Today TEditVerify keeps its own FAnsiOnly flag, and Validate calls LettersNotKeptMessage only when that flag is set. Other controls, such as QFontComboBox and QPlainTextEdit, have no such flag. As a result, THeadlineForm overrides CloseQuery to check HeadMemo itself, and the font names are never checked. The root cause is that the "text goes to a file" mark lives inside one widget class. I'm moving that mark into a shared helper (TypedLetters.h) that any widget can carry. TDialog::CloseQuery can then check every marked control after the TEditVerify pass. I'm not adding an AnsiOnly-style flag to each widget class, because that would duplicate the same logic everywhere.

To keep the existing AnsiOnly API working, I turn it into thin forwarders: AnsiOnly returns TextGoesToFile(this), and SetAnsiOnly calls SetTextForFile or SetTextUnlimited. I also drop the member. Validate then uses LettersRefusal(edit). The headline override is no longer needed. I need to check that a TEditVerify isn't refused twice, once by Validate and again by CheckTypedLetters. Tests should cover two things. First, a marked font combo or memo containing a non-1252 letter should keep the dialog open with focus on that control. Second, AnsiOnly should round-trip through SetAnsiOnly.